The processor exposes its internals as public members: the parameter tree, the curve history, the atomics the audio thread publishes, and the preset index. The editor and the offline render tool reach into these directly. The processor's state should be private behind a narrow read-only view, so callers cannot write to what the audio thread owns.

Today the render tool reads f.processor.currentPhase, currentGain, outputLevelDb and hostPlaying straight off public std::atomic members after each block. After the loop it reads the phase levels through getPhaseLevels(). The editor does the same with p.parameters. Nothing stops either caller from storing into these atomics, and the public/private/public layout in the header makes the ownership hard to see. I am moving the atomics, parameters, curveHistory and presetIndex into the private section. In their place the processor gets one getReadout() that returns a Readout with the loaded values plus a reference to the engine's phase levels, and a getParameterState() accessor.

I prefer a single Readout over four separate getters because the editor wants all of these together, and the phase levels belong with them. Each getReadout() call loads every atomic again. That is fine here since the tool reads them four times per block. Every caller has to move over: the editor's attachments, the curve undo and redo path (now recordCurveStep, takeUndoStep and takeRedoStep), and probably the tools that set parameters. A test should check that the render's published values stay the same as before.